The record overview window needs several fixes. It opens wherever the system puts it and forgets where the user moved it. Choosing a record leaves the main window hidden behind it. Each time the overview is reopened, one choice selects the record again and again. The sheet also cannot be printed or previewed in the order the overview shows. The overview should open beside the main window or where it was last, remember its place across starts, and bring the form forward when a record is chosen. It should also offer printing and preview in its own order.

Today `ShowOverview` creates the `RecordOverviewWindow` only once, but it connects `RecordChosen` to `CKorlavoView::SelectRecord` on every call. Each reopening therefore adds another connection, and one choice runs `SelectRecord` several times. I want to make that connection only when the window is created, and to route it through a lambda that also calls `BringToFront`, so the form comes forward after a choice. The new `PrintRequested` and `PreviewRequested` signals from the overview are forwarded as frame signals, not handled here. The app owns `SheetPrinting`, so it can build one with the overview's `ShownRecords` and `SortDescription`. That wiring and the extra `SheetOrder` argument to `SheetPrinting` go into the app. The plain `show`, `raise` and `activateWindow` calls give way to `ShowBeside`, which handles placement.

The place is probably saved when the overview is hidden. When the main window closes, though, its child overview is probably torn down without being hidden first. So `closeEvent` calls `RememberPlace` itself if the overview exists and is visible. It does this only after `ConfirmSaveChanges` succeeds, so that Cancel changes nothing. Tests should check that opening the overview twice and then choosing a record selects it once and raises the main window. They should also check that a cancelled close stores no place and a confirmed close with the overview visible does.